The collector counts only the small blocks behind external records. It cannot see the native memory those records hold, such as ADPCM encoder and decoder state, pixels, digits or a library's buffers. Native-heavy programs can therefore grow a lot before a collection runs. Each record should report roughly how much native memory it holds, so collection pressure reflects real use.

Today adpeCreate and adpCreate hand the ADPencode and ADPdecode records to nativePushRecord with only the type and the pointer. Nothing tells the collector how big the record behind the block is. The push interface now takes a size in bytes, which is counted for the collector through memoryExternalBytes, so every caller has to pass something. For the ADPCM codec the natural figure is sizeof(ADPencode) and sizeof(ADPdecode). I am not adding a measured library-state constant like the ones the mp3 and soundtouch bindings use. The ADPCM state is probably just the struct itself, but I should check that ADPencodeCreate and ADPdecodeCreate allocate nothing else.

The create functions can presumably return null. The header says a null record pushes nil, so passing a sizeof there does no harm and needs no guard, unlike the bignum and bitmap callers that dereference the record to compute a size. A test should check that a record pushed with a non-zero size raises the external byte count, that releasing it lowers the count again, and that a null record still yields NIL.